Rename the Open-dialog description type from `FileDialogSpec` to `FileDialogRequest`. The current name makes the struct sound like a static specification, but it is really a one-off request from the program to the desktop. Every reference across the forms library, the Qt desktop, the headless test desktop and the tests should use the new name.

The struct holds the title, the filter pairs, the 1-based filterIndex, the proposed fileName and the initialFolder. CommonDialog::ShowOpen fills it and passes it to Desktop::chooseFile, and each desktop turns it into a dialog. Its current name, FileDialogSpec, reads like a lasting description, not a request to the desktop. I'm renaming it to FileDialogRequest. I'm not adding an alias to the old name, because that would leave two names for one thing.

This is a rename only; no fields and no behaviour change. The base class's default chooseFile still returns nothing, which means cancel. In the headless desktop, RecordedFileDialog's `dialog` member and the chooseFile override change in both the header and the implementation. QtDesktop's declaration and definition change too, and there I'm renaming the parameter to `pedido`, as in ShowOpen. The two tests that bind `fileDialogs()[0].dialog` need the new type. If it builds and the existing dialog tests pass unchanged, that is enough. A wider search for any leftover FileDialogSpec is probably worth doing.